On the GTK platform no desktop notifications appear at all: the notifier factory returns nothing, so toasts are silently dropped and their buttons can never be used. Toasts should show through the standard freedesktop notification service on the session bus, with the same actions the other platforms offer (mark read, open, and inline reply where the server supports it). Clicks, button presses and typed replies should reach the toast's activation callback on the main thread. Clearing all notifications should close the ones still on screen. Without this, Linux users miss every alert.

Today the notifier factory for this backend returns nullptr. It sits under a comment saying the real implementation replaces the file. Whatever asks for a notifier gets nothing, so no toast is ever shown. I will implement the factory against org.freedesktop.Notifications at its usual object path and interface. I will use the session bus connection that session_bus() already provides, and borrow it rather than own it.

The protocol shapes the design. Notify returns a server-chosen id, and the signals ActionInvoked, NotificationReplied and NotificationClosed only carry that id back. So I keep a list of shown notifications, each with its id and activation callback, and look the callback up when a signal arrives. I subscribe to these signals on the connection rather than running a loop of my own. Their handlers then run on the main context, which keeps callbacks on the main thread without any locking. GNotification would be the more obvious GLib route. I skip it because, as far as I know, it cannot do inline replies or reach the KDE reply hints, and it routes actions through application actions instead of a per-toast callback.

Actions depend on the server, so I ask GetCapabilities once and cache the result. Every toast gets a "default" action labelled with the open text, so clicking the body behaves like opening. ReadAndOpen adds "read" and "open". ReplyAndOpen adds an "inline-reply" action only when the server advertises inline-reply, along with the KDE placeholder and submit-button hints. Without that capability it offers Open alone, since a reply button with no text box would be useless. When the server advertises body-markup, I escape the plain-text body so characters like < and & show as written. The desktop-entry hint and the app name are both the configured identifier.

Several edge cases need care. On ActionInvoked, "default" maps to the "open" argument. An "inline-reply" action key is ignored there, because the text arrives separately as NotificationReplied and becomes a "reply" activation carrying the text. An id of 0 is never recorded. A reused id first drops its old entry, so two callbacks never share one id. The callback may itself show or clear notifications and so change the list, so I copy it before calling it. I also watch NameOwnerChanged for the server's name. Any owner change drops the cached capabilities, because a new server may differ. An empty new owner clears the shown list, since that server's notifications are gone. Notify uses a 10-second timeout so the bus has time to start an activatable server. The destructor removes every signal subscription so no handler fires on a freed object.

clear_all copies the ids before looping, because forget changes the list. It calls CloseNotification with NO_AUTO_START, since starting a server only to close nothing makes no sense. It keeps going after a failure and forgets only the ids that closed, then returns the first error. I will also expose a free function that reports the ids still open for a given notifier, using a dynamic_cast to the D-Bus class. Its declaration probably belongs in session_services.hpp or backend.hpp, and I still need to check where it fits.

Tests should run against a fake notification server on a private session bus. They should pin down the action list and hints for each ToastActions value, with and without inline-reply, and the escaping of the body only when body-markup is advertised. They should check the mapping of default, read, open and reply signals to activation arguments, and that an inline-reply ActionInvoked produces no callback. They should confirm that NotificationClosed and server loss empty the open ids, and that clear_all closes every open id and reports the first failure.